When a series has more photographs than one cluster holds, the clusters overlap so that every pair of neighbouring views meets in at least one cluster. Today a view that belongs to several clusters writes its dense points once per cluster, so the cloud carries duplicate points and the reported point count is inflated. Each view should still be matched in every cluster it belongs to, but its points should appear in the output only once.

In DenseCloud each cluster is processed in turn. For every valid depth map in the cluster, the lambda that converts maps to points emits that view's points. The loop that writes the point file then counts unmatched views and refused points over every view in the cluster. A view in two clusters is therefore converted and written twice. I don't want to drop it from the second cluster's matching, because its depths are what the other views in that cluster check themselves against. What I need is to choose one writing cluster per view. I'll compute a `home` index right after the clusters are known. For each view I track how far inside a cluster it sits, min(k, size-1-k), and keep the cluster where that is largest. In that cluster it has neighbours on both sides to pair with and agree with. Ties go to the first cluster. A view in no cluster keeps the sentinel clusters.size(), which matches no index.

In both the point lambda and the write loop, a view whose home is not ci is skipped. Otherwise the unmatched-view count and the refused count would also double. A test should use the extreme case: clusters.txt lists the same eight views twice. The sorted points should then equal the single-cluster cloud bit for bit, and the log should report the same count in one point file. That last part probably depends on the second cluster's file being empty or dropped, which still needs a look.